In the base hall and the staff room, resting the mouse on empty, transparent space inside a staff figure's picture still counts as hovering that figure. A stretcher team is mostly air, so this grabs the pointer where nothing is drawn. Only drawn pixels should select a figure, like every other hover.

Right now DrawHall and the staff-room case of DrawBasisView call HoverStaffAround right after DrawStaff and RestoreHoverPixel. When the pixel probe has found nothing, that function walks BasisStaffList. For each person on the storey that has a picture, it checks the mouse against the whole rectangle at drawX/drawY with the image's width and height, and it sets kHoverPerson. The last match wins. The rectangle includes all the transparent area, which is the cause. I could shrink the box or test alpha myself, but the probe already answers "is a figure drawn under the mouse" exactly. So I delete the fallback and both of its call sites, and I leave nothing to keep in sync.

The hall test points the mouse at PersonMiddle of the stretcher team. That spot can land in the gap between the two bearers, and it only passed because of the rectangle. The test should try the middle and a few small offsets, stopping once HoverKind is kHoverPerson, and then assert that. After one more frame, probably needed so the info panel catches up, it should still see kInfoPerson with non-empty text.